When a reference list is copied from a PDF viewer, the clipboard holds the plain text and the same text again as "HTML" with no tags. Parsing the link list today can lose the line breaks, so references run together and do not split correctly. Copies from a PDF should keep their lines and split into separate references. Real HTML from web pages must keep its formatting, such as italics.

The link list parser, like PutValue for a field value, probably prefers the clipboard's HTML flavour whenever one is present. A PDF viewer puts its selection up twice: as plain text and, unchanged, as HTML with no markup. Read as HTML, the newlines collapse into blanks. A numbered list such as "1. Иванов … –\nМ.: Наука, 2001.\n2. Петров …" then becomes one run of text, and the split into references fails. I plan to use a check that tells a tagless copy of the plain text apart from real HTML, so the plain text wins only in that case. Ignoring HTML whenever text is present is not an option, because it would drop formatting from web pages, where browsers also supply a text flavour.

The detection has edge cases. CRLF against LF line breaks must not matter. Entities like &amp; still count as a plain copy. A "<" followed by a blank, or by a letter where it only looks like a tag (as in "a<b и c"), is not a tag. With no text flavour, the HTML is used. A bare `<br>`, a fragment comment, or a lone end tag all mark real HTML. In the list, a wrapped line such as "–\nМ.: Наука" is joined with a blank, and the numbering is stripped. This test should pin down three things: the edit lines, the stored texts after bbSaveLinkParserClick for a PDF-style clipboard with SourceKind 2, and that a `<p>` list with `<i>` and &nbsp; still splits and keeps italics with SourceKind 0.